The Matroska tag reader follows whatever a file claims. Tags nested past the supported depth are silently dropped, so a damaged or hostile file looks like it read cleanly. Nothing bounds how many tags there are or how much name and value text they hold, so a file can make the reader keep allocating for as long as it asks. Reading should refuse such tags with an error of kind damaged that says which limit was passed: depth, count or total text size. Tags spread over several Tags elements should count together. Tags exactly at each limit must still read.

Today parse_simple_tag recurses with a depth counter, and when depth reaches kMaxTagDepth (8) it skips any further SimpleTag children without a word. The existing test relies on this: it builds a tag 11 levels deep and expects exactly 8 levels back. Nothing else is bounded. Each TagName and TagString is copied out with decode_string, every SimpleTag becomes an entry in a vector, and parse_tags appends to the caller's `tags`, so a file with several Tags elements keeps adding to the same vector.

The stack is bounded, but memory is not. A file can declare a huge number of small SimpleTags, or a few with enormous strings, and the reader will try to hold all of them. Cutting deep nesting off silently also hides that the file is not what it claims to be. I want one rule for all three cases: past a limit, parsing stops with kest::Error of kind damaged and a message naming the limit. At the limit itself, parsing goes on.

I'll keep a small budget object holding a count and a byte total, and pass it by reference through parse_simple_tag. parse_tags seeds it by walking the tags already in `tags`. That way a file cannot get past the limits by splitting its tags across many Tags elements, and the cost stays linear in what is already held. Depth is checked when each SimpleTag is entered, so recursion stops one level past the limit however deep the file goes. That is also where the count goes up. Text is charged from head.size before decode_string runs, so nothing is allocated past the byte limit. Only throwing on count and size while still skipping deep children would leave two behaviours for one kind of problem, so depth becomes an error as well.

The bounds need care. Depth 8 passes and 9 throws, because the check is depth > kMaxTagDepth with the top level counted as 1. The count passes at exactly the limit and throws one past it. The byte check is > as well, so a total of exactly 32 MiB is accepted. Names count toward the total along with values. I'll build the messages from the constants: the size in MiB is kMaxTagBytes >> 20, and depth and count go through std::to_string. That means the source file needs <string> and error.h.

In the header, kMaxTagDepth gets two neighbours, a count limit of 200000 and a byte limit of 32 MiB. The comment will explain that a reader's stack and memory must not follow the file, and that the package's own tags stay far below these limits. The parse_tags documentation must now say that it throws, and that its time is linear in the payload plus the existing tags. The callers of parse_tags probably assume it only returns false on damage. They still need a look to confirm that an Error raised from there is handled the way other damage is.

In the tests, the old combined test loses its deep-nesting half and keeps only the check that damage preserves what came before. A new table-driven test will cover depth at the limit, one level past it and a hundred times past it. It will also cover count and size, each at the limit and one past, with the earlier tags coming from prior Tags elements, and one past also when everything sits in one element. Every failing case must match the exact message and the kind damaged. To avoid building many large elements, most of the count and bytes go into `before`, moved in with std::move, which means the test file needs <utility>.